When a reused room's untouched tail is faulted in with small pages, the old huge-page advice is always revoked, even on systems that hand out huge pages unprompted. This turns huge pages off where the system would otherwise supply them. Advice should be withdrawn only when advice is what grants huge pages.

Today take_room in the matrix code handles the no-huge-pages case itself. It calls huge_interior on the stretch from offered_in_place to offered_bytes, applies MADV_NOHUGEPAGE to it unconditionally, and then calls fault_in, which runs populate followed by fault_in_above on each thread's share. On a system whose THP mode is "always", MADV_NOHUGEPAGE does more than undo our own advice: it forbids huge pages the kernel would have given anyway. So I am moving the retraction into a single routine, fault_in_small, that owns the whole small-page path. It applies MADV_NOHUGEPAGE only when thp_system_mode() is THP_MADVISE, and only over the huge interior of the range it faults in.

With that, the matrix source file no longer needs sys/mman.h. The header comment has to say that the pages are small whatever advice the block was given. I also drop the populate call in populate_on_threads, because fault_in_above already faults in every page for writing while keeping its contents. Whether populate added anything beyond that still needs a look.

take_room loses its check that skip + bytes exceeds offered_in_place. I need to confirm that case cannot occur, or that a zero length is harmless, because the subtraction is unsigned.

Tests should cover both modes. In madvise mode, the tail should end up NOHUGEPAGE. In "always" mode, it should be left unadvised and still come up zeroed and written.